When several `-e` startup commands are given and one of them fails, the error names the source only as "-e", for example "kivo: -e: column 1: unknown command 'nosuch'". That does not say which of the `-e` arguments failed, and the column number is meaningless without the text it refers to. The message should quote the failing command itself, so a user with a long command line can see at once which expression is broken and where the column points. The rest of the message should stay as it is.

In `run_startup`, each startup item that is not a file is passed to `session.execute` with the fixed source label "-e". The diagnostic prefix is built from that label, so every inline command reports itself identically. This holds for parse errors, argument-count and conversion errors, unknown commands, and runtime failures such as `next_event` with no event or `snapshot` before any canvas. With `-e "set_refresh()" -e "OM()"`, the user cannot tell which `-e` the "column 1" belongs to. Files do not have this problem because `run_file` presumably labels errors with the path.

The simplest fix is to pass a richer label, `-e '` plus the command text plus `'`, instead of adding a separate argument index or changing how `Session` formats messages. This keeps `execute`'s signature and the "kivo: <source>: column N: ..." shape, and the column still counts into the quoted text. I considered numbering the `-e` arguments. Quoting the text is more useful for reading the column and needs no bookkeeping. A command that itself contains a single quote will read a little oddly inside the quotes. I will accept that and not add escaping. A very long command makes a long prefix, but that still tells the user more than the bare "-e".

The tests need updating wherever they expect "kivo: -e: ...". That means the table of bad startup commands and the snapshot-before-canvas case, including the embedded double quotes and directory path in the snapshot text. Each expectation should pin the exact quoted command, the unchanged column number, and the message that follows. The bad-command test should also keep checking that the run exits with status 1. Other tests or documentation that quote the old prefix probably need a look too.